The host can already simulate a device whose extension-data key cannot be read, but only plug-in tests can turn that failure on. A host run has no command-line switch for it. A `--fail-ext-key` switch is wanted so a manual run can show how the plug-in copes without a key, like the other failure switches.

Today `kFlagSwitches` maps each flag switch on the command line to a bool in `Failures`. The struct already has `extDataKey`, documented as "the device's extension-data key cannot be read", but no switch points at it. Nothing outside the tests can set it. The fix is one more `FlagSwitch` entry beside the other ext-data switches. That keeps the table as the single place where switches are declared, instead of special-casing the flag elsewhere in the argument parsing. While I'm in `Failures`, I also want to rename `individualAddressAs` to `addressValue`. That rename means updating `HostDevice::get_IndividualAddress` and the `ProjectAccessTest` case that sets it. The shorter name lets the `get_IndividualAddress` check fit on one line, and I'll realign the field comments to match.

The `HostRun` test table gets a row for the new switch, placed after `--no-ext-data`. It should pin the plug-in's trace line "read  80070057 vt 0000 size 0". The double space is where the key would be, so it shows no key and no value. I need to check that the expected HRESULT and VT_EMPTY match what the host actually does when `extDataKey` is set, rather than assuming it.